The fake gateway that the exchange tests run against answers login posts without ever examining the certificate and signature a client sends. A client that sends a malformed certificate, a signature from the wrong key, or nothing at all still gets the normal logged-in page. The tests therefore cannot tell a correct client from a broken one. A route in the fake should be able to check that binding the way the real gateway does, answer a failure with the real alert page, and record the outcome in its log. Routes that don't ask for the check should behave as before.

Today a route in the fake gateway matches on method and path and returns its configured body, and each request adds one line to the log that `gateway_->Log()` exposes. When a login form carries `cert` and `sig` fields, nothing reads them. The real gateway checks that the certificate's RSA key signed the agreed sign material, and it answers a mismatch with a script alert. Without that, any body a client builds passes, including one whose Base64 is wrapped wrongly or whose signature covers the wrong text.

I want an opt-in check on a route. It should verify the binding, serve a configurable "refused" response in place of the normal one when verification fails, and write a `binding` field into that request's log line: "verified", "refused", or "absent" when the form has no certificate fields. Making it opt-in keeps every existing route unchanged, and the log field lets a test state exactly what the fake decided instead of inferring it from the page text alone.

For fixtures I plan to generate keys, self-signed certificates and signatures with the openssl command in a temporary directory. I won't check blobs into the tree or sign with the project's own code. That keeps the expected values independent of the code under test, and a fresh 2-day certificate on each run avoids stale fixtures. If openssl fails I want the test to stop outright, not quietly pass. I'll also write a small local Base64 encoder that wraps lines at 64 characters with a chosen line ending, for the same independence and because line endings are exactly what I need to vary. The sign material comes from `hostid::kSignMaterial`, so the test needs `hostid/md5.h`, and it needs `gateway/conventions.h` as well.

The cases have to cover what real clients produce. That means LF-wrapped data with a leading line break, CR LF wrapping, and both should be "verified". It also means several inputs that must be refused: a single flipped bit in the signature, another key's signature, a signature over a slightly different text, a certificate whose key is EC rather than RSA, a certificate field that is not Base64, and an empty signature. A plain account login with no certificate fields has to come out "absent" and still reach the logged-in page, since the check must not break password logins on the same route. I'll judge each answer through `ClassifyLogin`, expecting `LoginClass::kAlert` only for refusals.

In the implementation of the fake, the route config needs the new option and a parser for it. The form body needs URL-decoding and lenient Base64 decoding that skips CR and LF. It also needs certificate parsing, a key-type check, MD5-digest verification, and the log field. `PostLogin` probably needs an optional path argument so the test can reach a second route, and that signature still needs a look.

The test should also prove the check is per route. I'll post the tampered-signature body to a route without the check and expect its plain body back. Then I'll assert the log holds exactly one line per case plus that one, that each case's line carries its expected `binding` value, and that the unchecked route's line has no `binding` field at all.